A preset saved after a restore can still come out larger than the text-file limit it is meant to respect. The room the state sets aside for what a restore does not charge (the XML wrapper, the file's layout, parameter names and values, each section's fixed parts) is a rough guess, not a measured bound. Also, when a restored preset has no sequencer element, the sequencer keeps whatever it held, uncounted. Every save that follows a restore should stay within the limit, worked out from what the state actually writes, so saved presets always load back.

Today savedStateBudget starts from a flat 8192 bytes plus room for two preset names. It then adds rough amounts: the identifier plus 64 for each parameter, the name plus 32 for each string parameter, a per-value 24 for float arrays, 12 per rack slot, 7 * 64 per modulation row, and 512 for every section. Nothing ties these to what convertStateToXml writes. The line break and indent before each attribute depends on the length of its element's tag. A double can print longer than its slack. A section's real overhead can be larger than 512. If a number is too low, a restore that spends its budget to the edge can produce a save that goes over the file limit.

I want the reserve to be an upper bound worked out from the writer's own layout. For the document and the root I use SaveBudget::documentRoom. For each root attribute I take SaveBudget::attributeRoom for the tag and name, plus the longest text its value can have (longestDoubleText for parameters, the decimal length of presetVersion, maximumPresetNameBytes for the preset name and bank). Each section should report its own fixed room, since only it knows its tag and attributes. So sampleSlots, envelopeStages, rackOrders, tableSlots, floatArrays, floatArrayGroups and the modulation matrix each get a fixedRoom. I prefer that to a central table, which would drift as sections change. The sequencer's element I total here from childRoom and its attributes: Version, Seq, Speed, Steps, ArpMode, Name and Human. The steps and the name are already charged as they are restored, so Seq and Name carry no value room.

The second gap is restoreSequencer. When the element has no sequencer child it returns early, and seq keeps its current name and steps, none of them charged. They are saved all the same. So in that branch I keep the name through budget.keep and keep steps only while budget.spend accepts writtenLengthOfStep plus one for the comma. I cut the rest under seq.lock and call sequencerChanged only if something was actually dropped. I also want the listeners called outside the lock, as the normal path does. Other sections probably have the same gap when their child is missing; the helper file's keepThatFits and the keepHeld… members take care of those.

For writtenLengthOfStep I drop the local decimalDigits and the intLength lambda in favour of SaveBudget::decimalLength, which counts the minus sign itself and handles the lowest int64. The value estimate stays as it is: the digits of the truncated magnitude plus one (rounding can add a digit), six for the point and five decimals, and one for a sign. std::signbit is kept so that a value that rounds to "-0.00000" still has room for its minus.

The hand-written comma loop that reads Seq duplicates forEachToken, so I move that helper out of the section helpers' source file, where it was local, to somewhere restoreSequencer can use it too. Then I fill groups of groupSize tokens from it. Behaviour must match the old loop. Empty text gives no steps. A trailing group with fewer tokens is left out, and a trailing comma only begins an empty group that never completes. Running out of budget stops the walk by returning false.

Tests should check several things. After restoring states built to exhaust the budget, including long parameter, section and preset names, the XML written by the next save stays within maximumTextFileBytes. A restore with no sequencer child, while many steps are held, trims them to fit and notifies only when it cuts. A Seq string ending in an incomplete group drops that group. Negative first and second values, and values rounding to negative zero, are never measured shorter than stepText prints them.